The project's code doesn't follow one naming style. Free functions are PascalCase (Build, Render, PaletteColour), members use an m_ prefix, and helpers are grouped in ad-hoc namespaces such as ToolbarIcons instead of a single project namespace. That makes the code harder to read and easier to collide with Qt or other libraries. I want everything moved into one project namespace with camelCase functions and trailing-underscore members, behaviour unchanged, and the tests updated to match.

This file builds the toolbar image list. An anonymous namespace holds the Picture table and two helpers. PaletteColour maps a palette letter to a QColor and falls back to ToolbarIcons::kMaskColor for '.'. Render paints a 16×16 RGB32 image filled with the mask colour, pixel by pixel. The public entry point is ToolbarIcons::Build, which adds each of the 13 pictures under its key. Nothing here is broken. The problem is style: a per-feature namespace plus PascalCase functions, while the rest of the project is moving to a single tarnwick namespace with camelCase.

I'll wrap the whole file in namespace tarnwick, keep the anonymous namespace inside it, and rename the helpers to paletteColour and render. I'll flatten ToolbarIcons::Build into a free function buildToolbarIcons instead of nesting a ToolbarIcons namespace inside tarnwick. A nested namespace would keep call sites almost the same, but it goes against the flat layout the other files are adopting. The mask constant becomes kToolbarMaskColor, presumably declared in the header, which still needs a look. The values (black, green, the mask fallback) and the pixel loop stay exactly as they are.

Other places have to follow. The header declarations need the new names. ImageList moves into tarnwick, with its members renamed from m_imageSize and friends to imageSize_ and friends. frmMain's helpers become camelCase. The tests move into tarnwick::test and call buildToolbarIcons. The existing tests should keep passing as they are: 13 keys in order, 16×16 images, only palette colours on the mask, every picture distinct, the mask turning transparent, and case-sensitive key lookups.